Two test files each keep their own copy of the same helper. It counts the entries in the station's journal of waiting entries by opening a private SQLite connection and counting the rows of the pendientes table. Nearby test support code also repeats a small "find this control by name or stop the test" template in more than one place. The test support code should own one shared version of each, so the copies cannot drift apart.

In this test, Anotadas() opens a QSQLITE connection named "diario_prueba" on diario_pendientes::Archivo(). It runs SELECT COUNT(*) FROM pendientes and returns -1 when the file cannot be opened or the query gives no row. The connection object lives in an inner scope, so removeDatabase runs after it is gone. The core sheet test has EnDiario(), which is the same code under another name. I want one function, EntradasEnDiario(), in the shared test support, declared next to BaseQueSeVa. Its comment will say that it reads through the test's own connection and returns -1 when it cannot read. Its body keeps the scoped connection, the fixed name and the -1 fallback as they are, so every existing QCOMPARE still means the same thing.

In this file the work is to delete the local helper and call EntradasEnDiario() in its place. The expected counts stay 2 before the resend and 0 after. The support source needs to include sheet/diario_pendientes.h. This test probably already reaches the support header through its includes, but I should check that, since its own include list stays as it is. Both tests still use the connection name "diario_prueba". That is fine as long as only one count runs at a time, since the scoped remove frees the name after each count. While I am in the support code, I am also replacing the duplicated Hallar and Hallado templates with one HallarControl.